The test helper for closing a dialog without pressing OK gives up too early on the "cancel" path. If clicking the dialog's CancelBtn leaves it visible, the helper reports failure at once instead of trying the handling it already applies when no cancel button exists. That makes the "cancel" row fail for dialogs that other paths could still close.

Right now closeWithoutOk, for "cancel", looks up a child QAbstractButton named CancelBtn, clicks it, and returns !dialog.isVisible() straight away. When the button is missing, control falls through to whatever follows the way-dispatch. So the two cancel outcomes are treated differently: no button means the later code runs, but a button whose click does not hide the dialog means an immediate false.

I keep the early success return only when the click actually hides the dialog. Otherwise I let execution fall through, the same as when no CancelBtn is found. I avoid adding a new fallback inside the cancel branch, because that would duplicate the common tail, which I still need to re-read. The "close" and "escape" branches stay as they are. I also drop the stray trailing blank line at the end of the file. For tests, I want a case where CancelBtn exists but its click leaves the dialog open, checking that the helper now reaches the shared path instead of returning false at once. The "cancel" row from addWaysWithoutOk should still pass for ordinary dialogs.